The main window's help line cannot show the whole key list. The status bar shows the play and edit help as a single-line message, so it is cut off at the normal window size. The window can also be shrunk until the control panel or the help text is clipped. The help line should wrap onto as many rows as the width needs. The window should not get smaller than what the panel and a two-row help line need. Separately, the Help and movie-maker buttons give no response when the desktop cannot open the file or page; the user should get a message.

Today the form puts its help into the status bar with `ui.StatusBar->showMessage`, both when the form is created and when the mask editor is entered or left. A status-bar message is one line and is clipped at the bar's width. With the key lists in `FPlayHelp` and `FEditHelp` as long as they are, part of the help never shows. Nothing sets a minimum size on the window either, so dragging it small clips the controls in `ui.InfoPanel`.

I'll replace the message with a word-wrapping `QLabel` added to the status bar with stretch. It is created once in the constructor, before the handlers are connected. A single `ShowHelp` entry point sets its text and refits its height, and the mask editor code calls it instead of `showMessage`. A wrapped label in a status bar won't grow by itself, because the bar sizes to one row. So I compute the needed height myself: `boundingRect` with `Qt::TextWordWrap` at the window width minus a fixed allowance for the size grip and margins, plus a little padding, then `setFixedHeight`. Measuring at a width slightly narrower than the label actually gets errs on the side of an extra row, never a clipped one. `resizeEvent` refits on every resize. It has to check `FStatusLabel` for null, because a resize can arrive before the label exists.

For the minimum size, I take the panel's height from the lowest bottom edge of its visible direct children plus a small margin, and set that as the panel's minimum height. Hidden children are skipped so they don't reserve space. The minimum width is the larger of two values. One is half the wider of the two help strings, plus slack of ten wide kana so a word that doesn't fit the first row still leaves two rows, plus the chrome allowance. The other is the panel's minimum width plus a narrowest picture area. The minimum height is the panel plus two text rows. A fixed pixel minimum was the alternative, but it would break with a different font; measuring with `QFontMetrics` follows the actual font.

For the shell, the three `ShellExecute` calls in `HelpBitBtnClick` and `MVMSpeedButtonClick` currently ignore the return value. I'll route them through one `ShellOpen` helper that treats a result at or below 32 as failure, the Windows convention the platform layer keeps. On failure it shows an `InformationBox` naming the target and saying no application could open it or it could not be started. The test override for `ShellExecute` now returns a result, so the fixture needs a settable `shellResult` defaulting to success. The platform layer's own failure reporting with no launcher on `PATH` is covered in its own test.

`FormCreate` also has to call `RemoveUnfinishedEntryFiles` once the album folder is ensured. That clears temporary files left by an interrupted import, which the album code now writes under temporary names. The header needs the new declarations, the `resizeEvent` override, a forward-declared `QLabel` and the `FStatusLabel` pointer. The bar owns the label, so nothing deletes it explicitly.

Tests should check these points. After creation the label's text equals the play help, and it switches to edit help and back with the mask editor. At the window's minimum width the label is tall enough for its wrapped text, which at that width should be two rows, and the panel's lowest control isn't clipped. Widening the window lowers the label's height again. A failing shell result produces an information box for the help file, the product page and the movie maker, and a successful one produces none. Leftover temporary files in the album folder are gone after start-up.